When a song file cannot be read or copied, the program can only say that the file is missing or unreadable, or that the copy failed. It cannot tell a permission problem from a damaged file, and it cannot tell a full disk or a read-only folder from a bad source. Users see vague refusals and do not know what to fix. The file-system layer should keep why a call failed and which path was refused, so that callers can give a precise reason.

Today every ArchivosSistema call reports only true/false or an empty optional, so the errno from open, fstat, read, fsync or rename is lost. In Copia the source and the target also fail the same way, and AbreArchivoKar can only guess NoLegible or NoExiste by asking Existe afterwards. I could change every method's signature to return an error. But the interface has many implementations and callers, probably test fakes too. So I am keeping one last-failure record in the base class instead: a FalloArchivo with the errno and the refused path. UltimoFallo reads it, OlvidaFallo clears it, and a protected AnotaFallo lets implementations fill it in. In the real class a private Falla helper records the failure and returns false, which keeps each failing branch to one line. A private LeeHasta serves both Lee and LeeInicio.

Because the record is sticky, a caller must forget before the call it cares about. It must also copy the record before any clean-up, since Elimina after a failed copy may overwrite it. Error 0 means "not said", for example Escribe, whose exception carries no errno. Callers then fall back to the Existe check. In Copia the errno must be saved before unlink, and the path must say which side failed. A test should check that a refused source and a refused target are told apart, and that a stale failure does not leak into a later call.